After adding an activity to the week plan with the "+" command, the new row is current, but the keyboard focus stays on the tab bar or toolbar where the command came from. Whatever the user types next is lost instead of landing in the new activity's text. The wanted outcome is that typing right after adding an activity goes into that row's text cell.

Today `TframeUgeplan::addAktivitet` calls the server, refreshes the dataset and the grid's field model, and then locates the new id in the dataset so the row is current. It ignores whether that locate succeeded. It never touches the focus, so the focus remains on whatever widget issued the command. Making the dataset record current only moves the grid's record. It does not make `grAktivitet` receive keys, and it does not put the grid's current index on a column that takes text.

I'll act only when `locate` returns true. In that case I give `grAktivitet` the focus and set its current index to the row `a->recNo() - 1` and the column `fieldModel()->columnOf("Tekst")`. If the locate fails, the focus is left alone rather than sent to some other row. Other commands and grids probably need the same treatment. A test should press "+" from the toolbar or tab bar, type straight away, and check that the database holds the text in the new row's Tekst and that no other row changed.